When the program finishes an AVI export or saves a repaired file, the closing report says too little. An AVI export may leave out streams that an AVI cannot carry, or drop media objects, and the user is not told which streams were dropped or how many objects made it into the file. A save that leaves out packets lying in error blocks says nothing about how many packets were written out of how many the source held. The reports should name the dropped streams and give written-of-total counts, in both Russian and English, so users can judge the result without guessing.

Today a Message renders as a fixed text, free words after it, an optional second fixed text (tail), and then the words in end. That covers "operation complete" followed by one line about incomplete media objects, and nothing more. The reports I want need several fixed phrases, each with its own number or list: streams left out, "media objects written: N of M", and for a save, "packets written: N of M; left out in error blocks: K". A single tail slot can't hold that.

I could build the longer strings by hand at the call sites. But then the Russian and English wording would be stitched together outside the message table, and switching language would break. Every fixed phrase has to go through TextOf so Translate can look it up. So I'm giving Message a more vector of (MessageId, words) pairs. Render appends end as before, then each pair's translated text followed by its words. A message whose more is empty renders exactly as it does now, so existing messages are unaffected.

The new phrases need three things each: a row in kExtraMessages, which grows from 19 to 26 entries, a MessageId value, and a row in kIdRows. The static_assert on kIdRows against MessageId::Count catches an id row that's missing, and the header's extern declaration of the array size has to change along with it. The Russian text in each id row must match the Russian column of kExtraMessages exactly, or Translate won't find it. I also need to watch the leading "\n", the separators "; " and ". ", and the bare " из " / " of " used for Of, because the rendered output is those strings joined with no other spacing. SendTimeJump and StreamsDiffer are there for reports elsewhere, probably the frame and join paths; I still need to confirm that their callers exist.

Tests should check these things. Rendering a Message with an empty more gives the same string as before. A Message with several more entries renders in order in both languages, e.g. "media objects written: 5 of 7". Every new id translates to English and doesn't fall back to the Russian text. The kIdRows and kExtraMessages counts stay in step with MessageId::Count.